The fake kernel's header promises less than tests need, and some of what it promises is vague. Registering a device again under the same path destroys the old one even if a descriptor still uses it. Nothing says how paths, links, mounts, chroot, the console, poll or the clock behave, or how calls are recorded. A loop that only watches the clock never ends. A pre-existing mount cannot be declared. Input devices cannot report a chosen ID. Framebuffer panning, blanking and manual blit cannot be checked. I want the contract written down exactly, and these gaps closed, so tests can rely on it.

Today the header is mostly a list of signatures with example lines. `add_device` assigns into `devices_[path]`, so a second registration under the same path destroys the first device. Any descriptor the code under test already opened on it would then point at freed memory. The comments are thin as well. `ioctl` on the base device says "recorded", but the request list lives on the device with no statement of who fills it. `closes` does not say how `dup2` copies count. The call log has a loose sample of formats and no rules for ordering or for failed calls. `FakeInputDevice::key` puts the release 100 ms after the press. The framebuffer lists only a few requests.

The implementation is still to be written against this header, so the header is the spec. I'd rather fix every rule here now than let behaviour fall out of the code.

For replacement, I keep the old device alive in a separate `retired_` vector rather than refusing a second registration. Tests legitimately swap a device between phases, for example when a framebuffer appears after a module load, while old descriptors stay open. Later opens see the new device and old descriptors keep working.

Registration also needs a hook. An input device wants its `kernel` pointer set so it can read the virtual time. A private `on_device_added` called from the template does that without the template reaching into `Impl`. Device lookup should go by the file the path names rather than by string, so that chroot and moved mounts still find it. I write that into the comment.

The call-log section becomes a real grammar:
- Strings are quoted, and a null pointer is NULL.
- Modes are "%#o" with type bits, and flags, requests and device numbers are "0x%x".
- Lengths and times are decimal; sleep is in microseconds.
- Every privileged call is recorded before it runs, so failures show up too.
- Paths appear exactly as the caller passed them.

Open flags stay platform numbers, and I note that O_NONBLOCK differs between x86 and mipsel while O_RDWR does not. Tests need that to avoid hard-coding.

The behaviour rules have edge cases I must state plainly:
- ".." stops at the fake root, and symlinks never escape the box.
- A bind or move onto "/" is recorded but only takes effect through chroot.
- Mounts other than bind or move only need an existing target directory.
- umount of a target that is not mounted fails with EINVAL. That is why tests need `add_mount` for mounts the kernel made before the code under test runs, such as a devtmpfs /dev.
- poll with no time-out and no coming data fails with EDEADLK instead of hanging.
- `clock_step_ms` lets busy clock loops terminate; at 0 the clock is frozen, as before.
- `fail_open` also matches the path inside the current root.

For devices, `key` now makes press and release both readable from `at_ms`, press first. One key stroke is then two reads at one time, which is simpler to script. Same-time events keep insertion order, and a read shorter than one event gets EINVAL. `pending()` lets a test assert the queue drained, and `id` makes the EVIOCGID answer configurable.

The framebuffer now documents mode changes:
- The granted mode is written back, with line_length and smem_len derived from it.
- Depths are 8, 16 or 32, at most 4096 x 4096, with colour fields given per depth.
- Each mode gets fresh zeroed memory, and old memory is kept so earlier mmaps never dangle.

FBIOPAN_DISPLAY and FBIOBLANK join the honoured requests. `manual_blit` and `mode_changes` expose what happened.

Tests should pin down several things:
- Replacing a device while a descriptor is open keeps that descriptor served by the old device.
- umount of an undeclared target gives EINVAL, and succeeds after `add_mount`.
- Exact call-line formats, including NULL and failed calls.
- Console text splitting across stdout, stderr and the combined stream.
- Key events ordering at one time.
- Framebuffer geometry after a mode change, and that the old mapping stays valid.
- A clock-polling loop ending with a nonzero step.